When the print window is left open and the maze's title or grid changes elsewhere, for example through the settings drawer or by loading a file, the preview boxes keep their old sizes. The title box and maze box should resize to match the current document.

The PrintWin constructor wires its timers (Timer1, Timer2 and m_refresh) to their actions, then lays out its controls and opens. Nothing in it listens to the document, so a change to the title or to the grid and cell size only shows up when something inside the dialog triggers a refresh. The MazeDocument owned by LabyWin already emits sizeChanged and titleChanged, so I can connect both to a small lambda that calls requestRefresh(). I prefer that over recomputing the layout directly, because it reuses the existing debounced refresh path.

I guard the lambda with isVisible(). A hidden dialog does no needless work, and it probably picks up the current state when it is opened again anyway. The connections use `this` as the context object, so they are dropped when the window is destroyed.

The test should open the window with the title box checked and wait for Timer1 to go idle. After editing the title to a much longer text, it should check that CVtitre grows to more than twice its width. It should then load a 20×20 document and then a 40×40 one, and check that CVlaby's width changes.